When the panel uploads a program, each input and output channel frame carries a program number. Today only the last output frame of an upload is checked against the bank (1 to 30). Earlier output frames, and every input frame, are written into the received program image whatever their number. So an upload for a program outside the bank still fills the image, and that data can mix into the next valid program's image. Every upload frame whose program number is outside the bank should be rejected before it touches the image, with a program-number problem reported.

Right now TakeOutputData stores every output block into rxImage, or into rxSet for a recall. Only when the frame is the last output (index + 1 == target.outputs) and it is an upload does it check frame.header.program against 1..kLastProgram, returning Removed(AnswerProblem::ProgramNumber) if the number is out of range. By then the earlier output frames of that program are already in rxImage.m_outputs. TakeInputData never looks at the program number at all. The image therefore collects data for a program that will never be filed, and a later, valid upload starts from an image that is already partly filled with foreign data.

I'll put the bank test in one small helper, IsBankProgram, and call it on every upload frame in both handlers. The call goes after the channel-index check and before the block is read and stored. That way a bad frame leaves rxImage untouched. I could keep the final check and add a clean-up of the image, but refusing at entry is simpler and needs no knowledge of what was stored. In TakeInputData I'll name the code comparison `upload`, as TakeOutputData already does, so the test isn't written twice. Since the number is now known to be valid by the time the last frame arrives, the final branch can pass frame.header.program straight to Notify with WM_LINK_PROGRAM. Recall frames are not subject to the bank check and behave as before.

The tests should cover these cases:
- Program numbers 0 and kLastProgram + 1 on an upload input frame and on a non-final upload output frame: each is removed with ProgramNumber and leaves the image unchanged.
- Programs 1 and kLastProgram: accepted, with the final output frame notifying with that number.
- Recall frames with an out-of-range number: still stored.
- A frame with both a bad channel index and a bad program: reports ChannelIndex first.

Separately, name filtering is changing so that trimmed zero padding no longer counts as replaced text. That probably affects which NameProblem these frames report, so I'll check those tests too.